When a photo is added to a show from another format, such as a HEIC file, it is stored as a JPEG. The Save Photo dialog still offers the source's own name, so the copy is written as "IMG_1.heic" even though it holds JPEG bytes, and programs that go by the extension cannot open it. The offered name should end in ".jpg" whenever the saved bytes are a JPEG.

Today SuggestedSaveName takes only the photo. It keeps SourceFileName, strips everything up to the last backslash, slash or colon, and drops control characters and any of <>"|?*. If nothing is left it returns "photo.jpg". It never looks at what will actually be written, so a converted photo keeps its source extension. Both save paths, the Win32 SaveImageFile and the Qt SavePhoto, already read the bytes with show.ImageBytes before asking for a name. So I'll give the function those stored bytes as a span and pass them from both callers. I judge the format by content: the bytes start with FF D8. I prefer that to a fixed list of foreign extensions, which would always be incomplete.

If the data is a JPEG and the name's extension (case-insensitive) is not jpg, jpeg, jpe or jfif, I cut from the last dot and append ".jpg". A name with no dot just gets ".jpg". Names that already have a JPEG extension, like "beach.JPEG", stay exactly as they are. Non-JPEG data such as BMP keeps its extension. Folder stripping has to happen first, so that a dot in a folder like "a.b/" is not mistaken for an extension. The test should pin down a full Windows path, an existing upper-case JPEG extension, a bare name, a bmp with a dotted folder and refused characters, and a name stripped down to nothing.